The login and version-check texts mix English words into otherwise Turkish messages. The status bar shows "Server - Yetkili" or "Client - <name>". The server/client version-mismatch message talks about "Server Bilgisayarda" and "Client Bilgisayarda". On top of that, the restore-mode refusal uses the ungrammatical "yapılabilinir". Users of a Turkish-language program should see consistent Turkish: "Sunucu" and "İstemci" in place of Server and Client, sentence-case wording, and correct grammar. The meaning, layout and line breaks of each message should stay exactly as they are. Only the wording changes.

Right now VersionMismatchMessage builds its text from literals. The heading says "Server-Client sürüm uyuşmazlığı". The two lines with the server's and client's versions both say "Bilgisayarda", and when the server is the older side the fix line reads "Server Bilgisayara". In RunLogin, the refusal for restore mode without the admin user reads "yapılabilinir". The status label is set to "Client - " plus the user's name, or to "Server - Yetkili" for the admin. None of this is logic. The problem is purely the wording.

I'm changing only the literal text. "Server" becomes "Sunucu", "Client" becomes "İstemci", "Bilgisayarda/Bilgisayara" goes to lowercase after the noun, and "yapılabilinir" becomes "yapılabilir". I could move these strings into Qt's translation system, but the program has no English source language to translate from. The tests compare exact Turkish text, so an in-place edit is the smaller and more honest change. The \r\n separators, the four-space indentation, the "Çözüm : " line and the branch on c < 0 all stay as they are. Only the words inside each literal change.

The dotted capital İ in "İstemci" has to survive as UTF-8 inside QStringLiteral. The tests compare against plain string literals, so the source encoding has to match. The tests need updating to match, and they pin down the new text: both mismatch cases (server older and workstation older), the restore refusal, and the "Sunucu - Yetkili" and "İstemci - <name>" status labels, including the one on the main window. Related wording in other screens, such as the network settings title "Ağ Ayarları" and its validation messages, is probably being changed alongside. Those strings live elsewhere and still need a check so the product speaks one vocabulary.